Status-bar text can only be set from inside the window procedure's own file, so other parts of the program, such as the link code, cannot post messages there. Those messages must also not overwrite a menu item's help while the user is browsing the menu.

Today `ShowStatusText` sits in an anonymous namespace beside the message handlers. It takes the whole `AppContext`, cuts the text to `kStatusTextLimit` (255), stores it in `StatusText`, and calls `SetStatusText` on `CurrentWindow` without a null check. I am moving it next to `RefreshClientRect` and having it take a `WindowState&`. That way any module holding the window state can use it without pulling in the application context. Once it is callable from outside the window procedure, it may run before the window exists or after it is destroyed. So it guards against a null `CurrentWindow` and, in that case, only records the text.

To let link messages wait, I am adding a `MenuHelpShown` flag to `WindowState`. `OnMenuSelect` sets it only when `LoadMenuHelp` returns non-empty text, so an empty help string clears it. `OnMouseMove` clears it, because the coordinates it writes replace the help anyway. A flag is simpler than queuing pending text. The link-side caller still has to be written or checked so that it consults the flag before posting. Tests should cover truncation at exactly 255 characters, a null `CurrentWindow` still updating `StatusText`, and the flag's transitions for empty versus non-empty help.